Text subtitles and picture subtitles each keep their own copy of the same read-ahead loop over the subtitle stream. Each one holds its own one-subtitle lookahead and reads a fixed distance past the picture time. Each also depends on a read-ahead constant exported from the stream's header. The rule for when a subtitle is due should live in one place, next to the reading it governs, so the two renderers cannot drift apart. Behaviour should stay the same.

Right now SubtitleStream exposes Next(until) and AtEnd(), and a header-level kReadAheadSeconds of 2.0. TextSubtitles::Advance and PictureSubtitles::Advance both do the same thing. Each keeps a next_ event and refills it with Next(seconds + kReadAheadSeconds). It returns when the event is missing or starts after `seconds`, and otherwise consumes it. The text side hands the event to libass and the picture side makes it current_. The logic is duplicated, and the header constant exists only so both callers can compute the same horizon.

I'll move the lookahead into the stream. A pending_ member holds the subtitle that has been read but has not yet begun. A new public Due(seconds) refills pending_ from Next(seconds + kReadAheadSeconds) when it is empty. It hands the event over only if its start is at or before `seconds`, and otherwise keeps it for a later call. Next becomes private, and kReadAheadSeconds moves into the implementation file's anonymous namespace beside kLeadSeconds. AtEnd goes away, since Due returning nullptr covers the end as well. I should still check that no other caller uses AtEnd or Next. The alternative is a shared helper each renderer calls with its own next_. That would keep the state split across two owners, so I prefer the stream owning it.

Callers become simple loops: while Due yields an event, process it. Picture subtitles keep the newest event, and an empty one clears the screen. That is also why PictureSubtitles::Advance goes away. Both next_ members and that Advance declaration get dropped. Due documents that `seconds` never goes back. A test should feed increasing times and check three things. An event is withheld until its start. An event exactly at `seconds` is released. Several events due at once come out in order across repeated calls.